Several UI tests each hold their own way of putting the eight parameter texts into the main window and starting it. They find text boxes by object name, press or call START, and stop Timer1. The copies drift apart and break whenever the window's widgets are renamed. The tests should share one way of starting a window from a set of parameter texts.

This benchmark's StartedWindow has its own SetText helper. It looks up each QLineEdit by object name ("Text_DELTA", "Text_GAMA" and so on), fills the boxes from the eight fields of jouk::ParameterTexts, calls form->hesapla() and qFatal()s if that fails, then calls Başla() and stops the child QTimer "Timer1". The export test and the fuzz test carry near copies: a map from option to box name, and a TextsOf reader. Form1 now gains Texts() and SetTexts(), so the shared UiTestSupport can offer a StartWithTexts that fills the boxes, starts, and stops the timer. Here I drop SetText and call StartWithTexts.

I can no longer call hesapla() directly to learn whether the set was rejected. Instead I check that State().nPts is empty after starting. That seems a reasonable sign that nothing was computed, but I still need to confirm that a rejection leaves nPts empty and a success fills it. It is also worth checking whether StartWithTexts routes a rejection through the message sink or a blocking warning box. The benchmark should still stop with qFatal on bad parameters, and its ticks stay hand-driven because the timer is stopped.